The fuzz cases feed the plug-in frames back to back, with no host-like gaps between them. So the plug-in's own pacing and the messages dispatched between frames are never exercised. The call case also never turns on the diagnostic path, because a DLL freed mid-run could not give WinSock back. The cases should wait between frames the way a host does. They should also exercise the diagnostic settings in the call case whenever a private network is available, so that more of the plug-in's real behaviour is covered.

Right now PlainRun renders frames in a tight loop and then quits. CallCase picks random ops such as Free, Config and new settings, but nothing ever waits. CallCase also builds a const SettingsChoice with debug left off. The comment explains why: freeing the DLL during a run would leave WinSock held. Session now keeps the DLL loaded while a run is under way, and its destructor quits the run. That means a free mid-run no longer unloads the library, so the comment's reason no longer holds. I can set choice.debug from context.privateNetwork, so the diagnostic path only runs where the network allows it.

For the pacing I use the session's Pause with a random 1 to 60 ms wait. In PlainRun it follows 40% of renders. In CallCase it gets the op slot between 70 and 72. ServiceCase gets the same per-frame pause as PlainRun. I'm not scattering sleeps through the cases, because Pause reports the wait through Tell like every other step. A test should confirm two things: the lights are set at the module's pace, not on every frame, and a case that frees the DLL mid-run with debug on leaves nothing behind.